The test host can only issue controller-level commands today: reset, read address, version and name, DUT mode, LE test-mode steps, raw cmd, wait and ping. It cannot bring up a link to another device, move ACL data over that link, or wait for a particular event. That leaves the bridge's data path and connection handling untested end to end. We want steps to scan, run an inquiry, connect, accept, disconnect, send and receive ACL packets, await named events, and set the local name. We also want cmd parameters that may span several words, a way to keep retrying until the bridge is listening, a clearer usage text, and error messages that say where parsing went wrong.

Right now ParseSteps steps through the words in a while loop and turns each word into a Step. For cmd it reads an opcode, then at most one word of hex, and only if that word parses cleanly as ParseHexBytes. A word like "0a0" is therefore not taken as parameters. It falls through to the next iteration and is reported as "unknown step '0a0'", which points the user at the wrong thing. The same happens after le-rx: a stray argument becomes an unknown step with no hint about which step came before it. The usage text lists all the options on every usage line, so adding another option would make it worse.

The new steps need new fields on Step. These are a HandleArg that is either a number or "$handle", the handle the run picked up earlier; sizeMin and sizeMax for packet sizes; givenData and anySize; and eventCode with subevent for await. Options also gains waitBridgeMs. Running these steps, handle tracking and event waiting are the executor's job elsewhere. This file only has to parse them correctly and give AclPattern, so that send and recv agree on the packet bytes: byte j of packet k is (k + j) mod 256.

For cmd parameters I'll collect hex across several words and stop at the first word that doesn't look like hex. I don't want to widen ParseHexBytes, because it only says whether a word parses, not whether the word was meant as bytes. So LooksLikeHex decides whether a word is meant as bytes: only hex digits, ':' or '-', with an optional 0x prefix. TakeHexWords then parses each such word and fails, naming the word, when it looks like hex but has an odd digit count. The catch is that step names made only of hex letters could be swallowed. Since "reset" contains non-hex letters, the existing names should be fine.

The ACL shape accepts SIZE, MIN-MAX or "data HEX...". Sizes run from 1 to kMaxAclData (1021), and hi must not be below lo. send requires a shape and is rejected in diag mode, because a diag bridge carries only HCI commands. recv may leave the shape out, which sets anySize, but only when the next word is neither "data" nor hex-looking. Otherwise "recv 1 2 2000" would quietly become an any-size recv followed by an unknown step "2000". The handle goes up to 0x0EFF. A BD_ADDR must be exactly 17 characters with colons at every third position, and is stored reversed into wire order. inquiry accepts more than 0 and up to 61.44 s. await takes an event name or code through EventByName, plus optional seconds, and zero seconds is rejected. set-name takes a single word of up to 247 bytes, padded with zeros to the 248-byte field. scan writes 0x03 to Write Scan Enable.

To report where parsing went wrong, I'll turn the loop into a for loop that tracks the start of the current step and of the previous one. An unknown word can then be reported as "after 'le-tx 1 37 0'". On the command line, --wait-bridge takes SECONDS, and zero is allowed since it is the default anyway. Its error message sits in the existing ternary chain.

Tests should cover these exact error strings: the hex-digit complaint for cmd and send data, "after '...'" context, BD_ADDR written with dashes, handle 0xf00, size 0, ranges 5-2 and 1-1022, send in diag mode, await with zero seconds, and inquiry 62. A combined parse should check the step count, the scan opcode and params, the reversed BD_ADDR, $handle and $found, and multi-word data and cmd bytes. Integration cases against the simulated controller should exercise inquiry, connect $found, await and disconnect $handle.